Startup-page handling for watch sources is spread around and special-cased. SVXLink in particular has its own helper for asking whether it is the current watch, and its start pages and aliases are not declared with the source itself. I want each watch source (MMDVM, SVXLink, APRS and the rest) to describe its own start pages and aliases, plus when it is ready and switched on. The "is this the current watch" check should be one generic form. The source chooser popup should list every available source the same way, so that new sources plug in without edits scattered across the code.

Right now the SVXLink live and heard pages decide whether to redraw their scrolling text with isCurrentWatchSvxlink(), a helper made just for this source. The APRS alert check and the quick-action launcher call the same helper, and the DMR timeslot panel instead asks isSvxlinkBackend(). The popup layout puts WATCH_MMDVM in first by hand and then walks from WATCH_SVXLINK to WATCH_ADSB. That quietly assumes the enum order and leaves any source outside that range out of the chooser. Start-page names and aliases such as "svx", "svxlink-live" and "svx-heard" also sit away from the WatchSourceRow that owns the source.

I'll give WatchSourceRow fields for startLive and startHeard, each holding an id, a display title and an alias list ending in nullptr. I'll also add startReady and startSwitchedOn callbacks. For SVXLink, startReady is svxlinkFeatureEnabled and startSwitchedOn reads cfg.svxlinkEnabled. APRS gets only a live entry, and MMDVM points at shared MMDVM_START_LIVE and MMDVM_START_HEARD constants. Every caller then uses isCurrentWatch(WATCH_SVXLINK) from core/watch_source.h, which this file and the others now have to include. I prefer this to adding more per-source helpers like isCurrentWatchAprs, because those grow with every source. Going through the watch-source check in the DMR panel also ties it to the chosen watch and not the backend type. That changes behaviour if the two can differ, so it needs a look.

The popup now loops over every source below WATCH_SOURCE_COUNT and keeps only the available ones. MMDVM has to stay first, so it must be enum value 0 and its availability check must report true; I'll confirm both. The popup height is now worked out from the row count once there are three or more rows. Tests should check that the alias lists resolve to the right pages, that an APRS-only source has no heard start page, and that the popup order and size hold for each number of sources.